Drawing a one-pixel solid line into an 8-bit or 32-bit raster with the copy mix is slower than it needs to be. Every pixel recomputes its row address, tests for a rounding tie and updates bookkeeping just to report the changed area afterwards. Long lines are common, so this path should become a plain stride walk through memory. It must light exactly the same pixels as the general per-pixel path, for every slope, direction, tie and clip. It must also report the same touched rectangle, so that callers that redraw only the dirty area still behave correctly.

Today CosmeticLine clips the line to steps k0 through k1 and then runs one shared walk lambda. For the direct-raster case with a solid pen and the copy mix, that lambda writes through `t.Row(y)[x]` or a `reinterpret_cast<uint32_t *>` of the row. Each pixel recomputes its minor coordinate as `minor0 + q - (r == 0 ? 1 : 0)`, looks up its row again, records `lastX`/`lastY`, and the caller folds the first and last points into a box built from `INT_MAX`/`INT_MIN`. Most of that work does not depend on the pixel. A line's byte address moves by a fixed major stride each step and by a fixed minor stride when the remainder carries, so the inner loop can be a pointer, an add and a compare.

The per-pixel tie test is the part that gets in the way. I plan to shift the remainder by one: rd = r − 1, wrapped into [0, den) by adding den and decrementing the quotient if it goes negative. Then the minor offset is just minor0 + qd. When r is 0, rd becomes den − 1 and qd becomes q − 1, which matches the old "minus one on a tie". When r is positive, qd equals q. The carry rule stays "rd ≥ den after adding step". The step can be negative, since the existing walk borrows with `--q`. Rather than handle a borrow branch as well, I mirror the walk: negate step, negate the minor stride, and use den − 1 − rd. The remainder then only grows and a single carry test suffices.

I put this in a small template helper over the pixel type, used with `uint8_t` for 1-byte rasters and the 32-bit pen value otherwise. The else branch assumes any non-8-bit direct target is 4 bytes per pixel, as the old code did. Writes go through `std::memcpy` instead of a cast to `uint32_t *`, which avoids alignment and aliasing assumptions and compiles to a plain store. That needs `<cstring>`, and `<climits>` is no longer used once the `INT_MAX` box goes away. The pointer advances before each write, not after, so it never steps past the last pixel. That matters at the raster's edge and with a negative pitch, which the `ptrdiff_t` strides support. The helper requires count ≥ 1, which the `k0 < k1` guard ensures.

For the touched rectangle, the line is monotonic in both axes, so its first and last pixels bound it. I take the first pixel from the values I already hold. I take the last from `g.Major(k1 - 1)` and `g.Minor(k1 - 1)`. I still need to confirm that `g.Minor` uses the same tie convention as the walk, or the box could be off by one on the minor axis. The `bpp == 0` path keeps the existing per-pixel loop calling `walker.Plot`, inlined now that the lambda is gone. The final `walker.Skip(g.n - k1)` stays as it is.

Edge cases include x-major and y-major lines, both signs of each axis, exact diagonals, and slopes whose remainder lands on 0 at the first clipped step. Single-pixel spans where k1 − k0 is 1 matter too, as do lines clipped at both ends, where k0 is not 0 and the initial q and r come from the clip arithmetic.

A test should render many random and hand-picked lines twice, once through a target that forces the `Plot` path and once through the direct 8-bit and 32-bit rasters. Each pair should match byte for byte, the reported touched rectangles should be equal, and nothing outside the clip should change. The cases should include rasters with negative pitch and tie-heavy slopes such as 2:1 and 3:2 in every octant.